When help opens for the first time, its window shows up wherever the help controller puts it. That can be on top of the main window and hide what the user asked help about, or too small to read. It should open beside the main window, tall enough and wide enough to read, and stay on the screen.

Today CHelpBook::WinHelp, DisplayContents and DisplayIndex open the controller and display a page, and they never touch the frame's size or position. I plan a pure function, HelpWindowPlace(owner, display), that works out the rectangle so it can be tested without a window. It goes right of the owner if there is room, else left of it, else against the display edge on the side with more room. Its height matches the owner and its width is about two fifths of the display. Both have a floor so a page with its contents pane fits, and both are capped by the client area. The y position is clamped into the display.

A member, PlaceFirstWindow, runs after each display call. It places the frame only once per open. The flag m_bPlaced is reset only in Close, so later moves by the user stay put. The owner is the app's top window, falling back to the active window. With no usable owner, I size the frame and centre it. Tests should pin each side choice, the minimums, and the clamping.